When the program is told to stop, or the terminal hangs up while the game is in curses mode, the screen front end keeps waiting. It sits in a yes/no question or at the command line for a key that will never come, so the game cannot end cleanly. A stop should end every such wait. A pending question should be answered no, and the command read should report that no line came. That way the game can be put away in the state it is in.

Right now waitYesNo loops over readKey(OutputWindow) until it gets 'y' or 'n', and readCommandOnScreen calls readInputLine and returns nothing. Neither of them knows about a stop. The terminal layer is gaining a way to notice a stop request, and readKey returns KeyStop once one is pending. The shared GameOutput interface now has readCommand return bool, false when no line will come. So the screen side has to pass that on. In waitYesNo I treat KeyStop the same as 'n'. I chose no because a stop puts the game away as it stands, and a yes could carry on with whatever the question guards. A separate "cancelled" answer would mean changing askYesNo's contract, and the interface comment already says no when the player is gone.

readCommandOnScreen will keep readInputLine's result in both branches, casual and normal, and return whether it is nonzero. I am assuming readInputLine returns zero when a stop cuts the line short; that needs a look. The bookkeeping stays as it is: the row still advances, the casual input window is still cleared, and the pair is reset. That keeps the screen consistent even when the read ends early. sayGoodbyeOnScreen only gets its comment updated: a stop ends that wait too, presumably through readKey. Tests should cover a few things. A KeyStop during a yes/no question yields false. A stop mid-line makes readCommandOnScreen return false in both modes. A normal line still returns true.